Downloading a recording only works against our own recorder: the download always fetches the named file over HTTP. Rows that come from an ONVIF device's recording search can be listed but cannot be downloaded, so users of ONVIF recorders cannot save footage locally. The same download call should work for a row from either protocol's search, with the same guarantees as today. Progress should still be polled in percent, the destination should still be left untouched on failure or stop, and stopping should still end the download soon.

Today DownloadTask owns everything about the transfer. It holds the login, the recording name and the destination. Its Run opens an AsideFile, calls its own Transfer under Shielded, and commits or discards the file. Transfer drives HttpGet with the stopping_ flag, stores content_length in total_, and adds to received_ as pieces arrive. Progress reports received_ * 100 / total_, says 100 once after completion, and says -1 otherwise. Nothing in this design can run a different kind of fetch. An ONVIF replay is not a file to GET; its frames have to be muxed into MP4, so it needs its own AsideFile handling and its own idea of progress.

I want the task to be a small thread-and-state holder that runs an opaque job. The job gets the stopping flag and a progress struct. It returns true only when it has written the whole recording at the destination. On false it must leave the destination as it was. The HTTP fetch becomes one job, RecorderFileJob, which captures the login, name and destination and keeps the open, transfer, commit-or-discard logic. Transfer moves into the anonymous namespace as a free function. It takes the login, name, stopping and progress explicitly.

Making DownloadTask abstract with a subclass per protocol is the other route the code suggests. I prefer a std::function because the protocol is not known when the task is built. The entry point should ask which protocol the recorder speaks on the download's own thread, so the exported call never blocks on a network probe. A job that switches between jobs is simple to compose. Subclasses would force that decision up front.

Progress moves into a shared DownloadProgress of two atomics, counted in the job's own units: bytes for HTTP, probably milliseconds of media for a replay. Those units can overshoot. A media timestamp can run past the announced duration, so Progress clamps done to total before scaling; otherwise it could report over 100 while running. total stays 0 until known, and Progress still answers 0 in that case. The stop path is unchanged: Stop sets stopping_ and joins the thread. Run still wraps the job in Shielded with false as the fallback, so an exception inside any job becomes Failed rather than escaping the thread. The file commit now happens inside the job, so it also sits under Shielded, which it did not before.

Other code has to follow. The header exposes DownloadProgress, DownloadJob and RecorderFileJob, and drops the AsideFile forward declaration and the per-field members. The caller in NetStartDownload builds a dispatching job that picks by protocol. For Onvif it parses the replay name and hands off to the replay download job; for an unparsable name or an unreachable recorder it returns false. The replay job itself, and the muxer it writes through, live elsewhere.

Tests should pin down several things. An HTTP download still ends Done with the file committed. A short read or a non-200 reply leaves the destination untouched and ends Failed. Stop during a transfer returns promptly and reports Failed. Progress reads 100 exactly once after completion, then -1. A job whose done exceeds total never reports above 100. A job that throws reports Failed.